When a run is started from a micrograph list, every micrograph is still fitted with the run's single settings and named by the path that was read. A list can put micrographs in different optics groups, each with its own microscope and its own name for the micrograph. The fits should use each group's voltage, spherical aberration and amplitude contrast. Outputs should name each micrograph as the list does and record its optics group, so that the results line up with the list they came from.

Right now runFitJob fits every file in `files` with `each`, the run's settings with per-fit threads, through fitOne. It matches already-kept results by looking up `key(files[i])` in keptByPath. Nothing about a micrograph's own optics gets through. I'm letting FitJobOptions carry `overrides`, which is either empty or holds one entry per file in the same order. Index i therefore maps straight to its entry. A small lambda returns a pointer or null, so an empty or short vector just means "no override" and never reads out of range. When an override exists, the fit uses its settings, but threads still come from `each`, because the core budget is the run's and not the list's. After the fit I set the micrograph's file to the override name when that name is not empty. I copy in the optics group and write voltage, cs and amplitude contrast from the settings the fit actually used, so the report shows exactly what was fitted.

The kept lookup has to use the same name. The summary stores the override name, so looking up by path would miss and refit micrographs that are already done. The report side compares each micrograph's microscope with the settings line and prints it only where they differ. That code still needs a check that it gets `m.optics` filled in. Tests should cover three things: an override changes the voltage a fit uses while threads stay the same, a renamed micrograph is reused from the kept results, and an empty overrides vector behaves as before.